Each fixed-length record type, such as the strategy record and the Kemry-Dovan settings block, has its own hand-written Encode and Decode pair. These repeat the field order twice and keep the byte count apart from the fields. A new field, or a change of order in one of the pair, can quietly break the stored layout. I want each record's layout written down once, with the record size checked against the declared length when the code compiles. Reading and writing should keep the same bytes on disk as now.

At present StrategyRecord::Encode walks the fields through an rt::RecordWriter. It writes StrategyID, Reserved1, the 128-byte StrategyText, RecordWritten as a 16-bit bool, the raw reserved arrays, the scalars and then the three arrays. Decode walks the same list a second time through an rt::RecordReader, with a local ReadRaw helper for the byte arrays. It raises InputPastEndOfFile when given fewer than kLength bytes. KemryDovanSettings repeats the same pattern. The field order lives in two places per type, and nothing ties kLength to the fields.

My plan is to declare the fields once through the RT_FIELDS list in the header. The fixed text is marked as rt::FixedText<128>, since a plain string carries no width of its own. A static_assert checks rt::RecordSize against kLength. Callers such as StrategyObject::InputSDTData and OutPutSDTRecord move to rt::Decode<StrategyRecord> and rt::Encode. With that in place, this file no longer needs the member Encode/Decode, the ReadRaw helper or the rt/record.h include. I prefer this to keeping the members as thin wrappers: the generic functions already serve other records, and one path is easier to keep right.

A few edge cases need care. The generic codec must encode bool as 16 bits and the std::array<uint8_t,N> reserved blocks as raw bytes, as the old code did. It must read CountValues and BetProgression as floats and StrategyTable as int32. A short buffer must still raise InputPastEndOfFile, which the OpSettings tests already check for DecodeInto; I should confirm that rt::Decode behaves the same for fixed-size records. Tests should round-trip a filled record through Encode/Decode, compare the bytes with the old layout, and check that any length below kLength raises error 62.